In taller beam diagrams the largest moment on the moment diagram climbs toward the top edge of its picture and can run off it once the height grows enough. At the design height it sits comfortably below the top. At any height, the peak should stay visibly inside the picture.

LayOutDiagram scales the ordinate as h = H - 1400 and places the axis at y0 = H/2 - 100. The ordinate grows at the full rate of H, but the space between the axis and the top grows only at half that rate. Assuming the peak is drawn h above y0, it lands at about 1300 - H/2 from the top. That works out to the roughly 260-unit margin the design intends, but the margin shrinks as H grows and goes negative beyond a certain height. I want the ordinate to be the smaller of the design value and H/2 - 300, which keeps the peak at least 200 below the top.

Heights where H - 1400 is already smaller keep today's layout exactly. I would rather cap h than move y0, because the axis position probably matters to the other parts of the drawing. The UsableHeight guard and the RoundToInt failure paths stay as they are. A test should check that the design height is unchanged and that for a much taller H the peak stays at least 200 from the top.